The port listing only knows TCP. Every row in the table and every JSON record is reported as "tcp", even when the socket is a UDP one. Neither form says how many clients are connected to a listener, or how long the process that owns it has been running. I want three things in both the terminal table and the JSON output: the protocol (tcp or udp), the count of established connections, and the owner's start time. Where a value is not known, the table should show a dash and the JSON a null. Scripts and people need to be able to tell a busy, long-running TCP listener from a UDP socket.

Today protocolName ignores its argument and always returns "tcp". formatPortTable builds rows with five columns: PORT, PID, USER, ADDRESS and COMMAND. It measures the widths of the first four and puts COMMAND last, because a name may hold spaces. portJsonFields stops after program, unit and container. The record type probably already carries isUdp(), connections() and startTime(), since the model code elsewhere uses the first two. The output layer simply never reads them.

The fix is to make protocolName honest by returning "udp" when port.isUdp() and "tcp" otherwise. The table, the JSON and the model's accessible text then all agree on one source. In the table I am adding PROTO after PORT and CONN before COMMAND. CONN is right-aligned like the other numbers, with its width measured per run. PROTO only ever holds "tcp", "udp" or the header text, so a fixed pad of 5 (the header's length) is enough and saves another width variable. COMMAND stays last so names with spaces cannot break the columns.

connections() is optional. A missing value can mean UDP or uncounted, and either way it prints "-" in the table and null in JSON. A genuine zero must print as 0, not be folded into the dash. That is why I test the optional itself rather than its value. For "started", I am passing port.startTime() through processStartedAt from processdetails.h, which I am now including. That probably turns the raw start time into a QDateTime or yields nothing. I write it with Qt::ISODate in quotes, or as null otherwise. The header comment says the value should be UTC and to the second. I still need to check that processStartedAt returns a UTC QDateTime without milliseconds, or ISODate may print a local offset. toLatin1 is fine for an ISO string.

Appending the new JSON fields after container keeps the existing field order intact for anyone diffing output. The header comment for formatPortTable and formatPortJson needs updating to describe the new columns and fields. The CLI test expectations all change with this: the NO_FACTS suffix gains protocol "tcp", connections null and started null for lsof input, and every table header and row gains the PROTO and CONN columns.

Tests should pin down several things. A UDP record from lsof (the "PUDP" line) must show "udp". A port asked about must match both protocols unless one is requested. CONN must show "-" when connections are unknown. The column alignment must hold when the COMMAND text contains escaped control characters. It would also be good to cover a counted zero and a known start time, if a fixture can provide them.